A grid cell can hold text of any length today. A long cell can come from setting it directly, from a file's rows, from pasting or importing CSV, or from typing into its editor. Such a cell is expensive to draw on every paint. It also holds more than the edit fields elsewhere in the program accept, which is 32,767 characters. Every way into a cell should keep at most that many characters. The grid should count how many texts it cut, so that paste and import can tell the user. A long cell should still draw and edit correctly.

Right now the model's setCell stores whatever text it is given. replaceAll moves each packed row into the store and then truncates the columns. The delegate creates a plain editor with no length limit. data returns the whole cell for both DisplayRole and EditRole, so every paint lays out the full text of a huge cell. Nothing records that a text was too long, so paste and import have nothing to report.

I want a single limit, MaxCellLength, applied in the cell store itself, with its setCell reporting whether it cut. The model's setCell and replaceAll then return how many texts were cut, and StringGrid adds that to a cellsCut counter. Callers such as the grid menu can compare the count before and after a paste or import and show a message that, for an import, names the file. In replaceAll, each row should drop the items beyond the column count before anything is cut. Otherwise a long item that is about to be discarded would still count as a cut and trigger a false warning. For typing, it is simpler for the delegate to call setMaxLength on the QLineEdit than to trim after a commit, because the user sees the limit while typing.

For display I considered returning the full text and letting Qt elide it. That still lays out every glyph, though. Instead, DisplayRole returns a prefix of kShownLength characters. That prefix is wider than any cell can show, so drawing looks the same. EditRole still returns the whole text, so editing never loses data.

The test should pin down several things. A text of exactly the limit is kept and does not count as a cut. Two characters over is cut to the limit and counts once. In setCellRows, an over-long item in a kept column is cut and counted, while one beyond the columns is dropped without counting and the column count stays the same. The displayed text is a short prefix of the cell, and the edit text is the full cell. Setting a longer text in a focused cell's line editor and committing it leaves exactly the limit in the cell. The grid menu, the point-file readers and the worksheet loaders also need to be checked, so that they report or stay silent as intended.